The command-line tool's sources have drifted from the project's formatting rules. In the lyrics subcommand's registration, the includes are out of sorted order and the help and footer strings are wrapped in hand-chosen ways that differ from the formatter's output. The code should match what the formatter produces, with no change to behaviour or help text, so that a formatter check passes and later changes stay small.

In the lyrics command file, "tools/commands.h" comes before "tools/author_common.h", which is not alphabetical. The `--notes` option's description runs on from the `add_option` call with its continuation lined up under the opening quote. The footer's two string literals start on the line of `cmd->footer(`. The strings are right; only the layout departs from the formatter. The other command files and the lyrics test show the same drift: long one-line calls, lambdas and array literals that the formatter would wrap or unpack differently, and one include out of order. So the fix is to run the formatter over the tree and not to hand-edit this one file.

I sort the includes. I move the `--notes` description onto its own lines after the call and break the footer after its open parenthesis, so that the adjacent literals still join into exactly the same text. The `CLI::NonNegativeNumber` check and the callback stay as they are. No test is needed beyond confirming that the build still passes, that the existing tests still pass, and that a formatting check reports this file as clean.